The reconciler's secondary windows — the range picker (bFrm), the column-roles window (FrmKL) and the relation window (FrmKL_DuiBi) — all reach into one shared object for each other, for the main panel and for the mutable reconcile state. Each window edits another's lists and the shared state directly, so none of them can be built or reasoned about alone, and a change in one window breaks the others. We want each window to depend only on the services it uses and on the reconcile state itself. The panel test fixture has to keep driving the same startup and selection flows.

Right now the fixture builds an aFrm from the services and gets at everything through panel->frontend(): f().range, f().roles and f().relation are raw members of that Frontend, and a private range_() helper repeats the same lookup. The window code works the same way. FrmKL_DuiBi::swapArea swaps keyLists inside f_.state.areas, rewrites its own list and then calls f_.roles->setSumList when the area is the one currently being chosen. confirm checks f_.state.host. Because every window can reach every other one, the dependencies between them are unbounded.

My plan is to move the shared reconcile state into a ReconcileSession that emits signals: areaOpened, rangeRequested, columnsOffered, rolesChosen, relationChanged, relationChosen and so on. Each window takes only the Services, the session and, where it needs a parent for keepAboveOwner, an owner QWidget. The windows then react to signals instead of calling each other. For example, FrmKL updates its sum list on relationChanged only when the area matches session_.currentArea(). That keeps the old guard against preparing the roles window with another area's columns. Someone has to own all of these objects, so a ReconcilerWindows object builds the panel, the session and the three windows and wires them together. I considered keeping Frontend as a slimmer bag of pointers, but that would keep the cross-calls alive, which is the actual problem.

In the fixture, ReconcilerWindows becomes the owned object, and panel turns into a non-owning aFrm* taken from program->panel(). TearDown resets program, which destroys the panel with it. The fixture also gets a session() accessor so tests can check state directly, and range/roles/relation forward to the program's accessors. The range_() helper goes away. Tests should pin down that startUp and the answerSelection + confirm path still behave the same. They should also check that swapping sum items in a non-current area leaves the roles list alone, and that showRelation clears a list whose relation rows are empty.